The shared app-locating code has picked up tool-specific variants: small setup and uninstall namespaces with their own versions of "find the app root", "find a nearby app" and "find the package zip". Each one encodes one tool's policy, such as whether to skip dependency folders, testing only for the server script, or falling back to the start folder. That makes the shared module depend on the tools that use it. I want the shared code to offer only general, tool-neutral lookups, with each tool keeping its own rules in its own code. The general lookup behaviour must not change.

Today the shared module has a private `nearbyCandidates` that lists the start folder, its Nivra subfolder, the parent and the parent's Nivra subfolder. It also has a private `Skip` enum that tells `walkForApp` whether to skip node_modules and .git, and a private `findAppRootWith` that first tries the direct candidates and then walks. The public `findAppRoot` always skips dependency folders. Separately, `setup::findAppRoot` walks without skipping, `setup::findNearbyApp` just forwards to `findApp`, and `uninstall::findApp` accepts any nearby folder that passes `hasServer` alone and returns the start folder when none does. The zip search has the same pattern: `setup::findZip` lives next to `findZipNear` and uses the private `searchFolder`, `greatestName` and a package pattern constant.

The root problem is that the policy choices belong to setup and uninstall, yet they sit in the shared file. The building blocks those tools need are hidden in an anonymous namespace, so a tool cannot assemble its own lookup without adding another wrapper here.

My plan is to expose the building blocks rather than keep the wrappers. I will make the nearby-folder list public under a neutral name. I will also fold `findAppRootWith` into `findAppRoot` and give it a public parameter that says whether dependency folders are skipped, so the setup walk becomes an ordinary call with the other value and not a separate function. A bool would also work, but a named enum keeps call sites readable and matches how `Skip` already reads. In the zip file I will drop the anonymous namespace around `searchFolder` and `greatestName` so setup can run its own two-pattern search. The pattern constant and the setup function leave with it. The comment on `greatestName` probably belongs in the header now that it is public.

There are edge cases to keep. The walk's order and its refusal to enter links or junctions must not change, and the start-folder check on `linkStatus` must still return empty for a missing folder, a non-folder or a reparse point. In the nearby list, the parent entries must still be left out when `path::parent` returns the start itself. The uninstall variant does not use `appOK`: it checks only for bin/nivra.js and falls back to the start folder. Whatever replaces it has to keep both behaviours, and because `hasServer` stays private here, the uninstall side probably needs its own check built on the public nearby list. Setup's zip lookup tries the pattern with a hyphen before the wildcard first and the looser one only when nothing matched, and that order must survive the move.

Other files have to follow. The header needs the new enum, the extra parameter on `findAppRoot` and the public nearby-list and search helpers, and every existing `findAppRoot` caller has to pass the skipping value explicitly. The uninstall runner will include its own search header and call `uninstall::findApp` there. Setup's callers will need similar treatment, which I still need to check.

Tests should pin down several things. `findApp` must give the same results through the renamed list. `findAppRoot` must skip node_modules and .git case-insensitively with one value and descend into them with the other. The direct Nivra-subfolder hit must win before any walk. A start folder that is a link must yield nothing. The nearby list for a drive root must have no duplicate parent. `greatestName` must keep the first match on a case-insensitive tie.